Two file-reading helpers each carry their own copy of the same read loop: the plain whole-file read and the size-capped read of a regular file. Both retry on interrupted reads, close the descriptor on every path and turn errors into the same result type. Keeping two copies invites drift, and a fix made in one would likely be missed in the other. I want both helpers to share one reading path while keeping their current visible behaviour: the plain read returns the whole file, and the capped read still accepts a file of exactly the limit and rejects anything larger.

Today `read_file` and `read_regular_file` both open the file, fstat it, and then run nearly identical loops. Each loop reads into an 8192-byte stack buffer, retries on EINTR, closes the descriptor and returns `os_error_text(err)` on a read error, and appends to a string that was reserved from `st_size`. The capped variant differs in only a few ways. It limits each read to one byte past the remaining budget, fails with EFBIG once the string grows beyond `max_bytes`, and reserves `min(st_size, max_bytes) + 1`. Everything else is the same.

I plan to move the loop into a file-local helper in an anonymous namespace. It will take the open descriptor, the fstat size as a hint for the reservation only, and the byte limit, and it will always close the descriptor. The capped read can pass its `max_bytes` straight through. For the uncapped read I considered keeping its own simpler loop, but that is exactly the duplication I am removing. A flag to turn the bound off would add a branch to every iteration. Passing a bound no real file can reach is simpler, so `read_file` will pass `std::numeric_limits<std::size_t>::max() - 1`. I want it one below the maximum because of the arithmetic.

The per-read request becomes `max_bytes - out.size() + 1` instead of `max_bytes + 1 - out.size()`. At the top of each iteration `out.size()` never exceeds `max_bytes`, because growing past it returns EFBIG at once. So the subtraction cannot underflow, and the `+ 1` wraps only when `max_bytes` is the type's maximum and nothing has been read yet. In that case the request would be zero bytes, `read` would return 0, and the loop would end with an empty string. Passing `max() - 1` from `read_file` keeps it clear of that. The reservation of `min(hint, max_bytes) + 1` is also fine with that bound. The hint is only used when positive, so files that report size 0 but have content still read fully through the loop. `read_file` now reserves one byte more than before, which is harmless. Callers that pass their own `max_bytes` to `read_regular_file` probably need a look for extreme values. I also need the limits header for the bound.

Tests should pin down behaviour that must stay the same. `read_regular_file` should succeed on a file of exactly `max_bytes` bytes and fail with the EFBIG text at `max_bytes + 1`, including sizes that cross the 8192-byte buffer boundary. `read_file` should return the full contents of empty, small and multi-buffer files. Both should still surface open and read errors as before.